The per-pixel conversion loop holds more lane constants for a run than the machine has vector registers: the start, level input, shares, dot and, for the joint step, the choice constants. The compiler then spills and reloads them on the stack inside the hot loop, which costs time on every pixel. The loop should read these constants cheaply: straight from the run's descriptor where the instruction set allows it, and from a once-per-run copy where it does not. Output must stay bit-identical, and no read may go past the end of the descriptor buffer.

Today runConstants fills a RunConstants struct with one __m128i per quantity: vin, start, m1 to m4, dotCarry, dotBelow, b2 to b4, the derived dotLess, and jointP, jointQ and jointR, which are zeroed for runs that are not kJoint. That is fifteen vectors. pixelStep also needs the random value, the threshold, the error terms, the PassState fields and its temporaries, so everything cannot fit in the register file. The compiler spills part of the struct and reloads it inside the per-pixel loop. The "keep them in registers" idea in the comment does not hold.

My plan is to store only the descriptor pointer and fetch each quantity at its point of use through an indexed accessor on RunConstants, so that k.start becomes k[kStart]. With __AVX__, the accessor is an unaligned 16-byte load at d + (k - kUnsplitFirst) * Layout<L>::kSlot. VEX three-operand forms accept unaligned memory operands, so the compiler can fold that load into the and, add or compare that uses it. Each use then costs one memory operand and no separate load. The data is the descriptor itself, so there is also no stack store. With SSE2 the fold is not possible, because legacy memory operands must be 16-byte aligned. For L == 4 the slots are probably narrower than 16 bytes, so the descriptor addresses are not all aligned. In that case I copy the quantities once per run into an aligned array on the stack and index it. That is what the compiler was doing anyway, but now it happens once per run and not as scattered spills.

When a four-lane quantity is read as 16 bytes, the upper lanes take the bytes of the next quantity. That does no harm: every operation is lane-wise, and nothing is taken from lanes past the ink lanes. The one real edge case is the last quantity of the last descriptor. Its 16-byte read can run past the last allocated block. So buildDescriptors must reserve one more 16-byte block than runCount+1 descriptors need, with a comment linking the two. The existing static_assert on kVin being within the unsplit quantities still holds, and I will leave it.

I keep dotLess as a real register value. It is derived (kDotCarry minus 4080) and does not exist in the descriptor. It costs one register and saves a subtract per pixel. For runs that are not kJoint, the SSE2 copy skips kJointP, kJointQ and kJointR, and the array entries stay unset. That is fine, since pixelStep reads them only inside the K == kJoint branch. The old code zeroed them for no reason. The array size has to cover kUnsplitFirst up to kQuantities, and the joint indices must lie in that range. I still need to check that against the quantity enum.

I will not simply reload with aligned loads from the descriptor. Alignment for L == 4 is probably not guaranteed, and an explicit load plus an operation is no better than the spill we have now. Splitting the struct into hot and cold groups would still need too many registers on the kJoint path.

Tests should check that the output is bit-identical to the current code for both L values and every K, joint included, in both an SSE2 build and an AVX build. They should also cover the Row-specialised paths and runFour. A memory checker should run on a job whose final descriptor ends exactly at the old buffer size, to show that the extra block is needed and is enough. It would also help to compare the generated inner loop before and after, to confirm that the spills are gone.